When several engine boxes in the vehicle editor are red at once, the preview band lists the rules they break one after another, wrapped to the width of the plot. The tests only check that each box's caption stays whole on one line in the single-contradiction cases. Nothing checks that captions such as "Peak power speed" or "Idle point" survive wrapping when many rules pile up, or when imperial units change the figures and so the line lengths. The band should keep each caption whole however many boxes are refused, in SI and in imperial units, and this should be pinned down.

Today the test ContradictingFiguresMarkTheBoxesTheyComeFrom has an inline loop for its caption check. For every caption in ui::kEngineCaptions it counts how often the caption appears in the joined refusal text from PreviewRefusal. It then counts how often the caption appears within single lines from PreviewRefusalLines, and expects the two counts to match. A caption split across a line break therefore shows up as a shortfall. That covers the cross-check scenarios that test steps through, but it never covers a band where many red boxes each add a rule. That long text is exactly where wrapping has the most places to break a multi-word caption.

I want the same check run against a second scenario, so I am lifting the loop into a helper, ExpectCaptionsWhole, placed next to PreviewRefusal. The existing test then calls it in place of its loop, so its coverage stays the same. The alternative is copying the loop into the new test, which would leave two copies that could drift apart. While moving it I am adding the full refusal text to the failure message. Otherwise a mismatch only names the caption, and with a long band you need to see the wrap to understand it.

The new test, TheRulesBandKeepsEachCaptionWhole, opens on the first car. It goes through unit presets 0 and 2, cancelling, applying the preset with core::ApplyUnitPreset and reopening the editor each time, so the figures in the boxes are converted. Imperial figures render with different widths, which moves the wrap points. That is why a caption that survives in SI could still split in imperial.

Within each preset the test types a refusable value into the engine boxes one after another, leaving the earlier ones red: torque 0, idle 99999, torque peak width -1, power 0, power rpm 0, limit 0, EBC -1, torque rpm -1. After each step it asserts that the box is refused and that the band is not empty, then runs the caption check. The red set grows, so the check covers every length from one rule to many. The asserts matter: if a value turns out not to be refused in some unit preset, the test should stop there and say which box, not pass vacuously on an empty band. SCOPED_TRACE on the preset tells SI failures apart from imperial ones.

One thing I still need to confirm is that every chosen value really is refused in both presets. A value like 99999 for idle in rpm might read differently after conversion, and -1 or 0 are probably refused regardless of unit. The typed values also need to survive the earlier boxes being red, since some checks may be skipped once a prerequisite box is refused. The helper relies on the two refusal accessors being consistent: joining the lines must give back the text, less the breaks. If the wrap splits inside a caption, the counts differ and the test reports it.